The snackbar host's timeouts and the provider container's retries both run on an abstraction named after and housed with the state providers. That ties UI code to provider internals. The delay scheduler should read and live as a general clock, shared by both and faked the same way in tests.

Today AppSnackBarHost takes a std::unique_ptr<ProviderTimer>, falls back to makeEventLoopTimer() when given none, and schedules its timeout through m_timer->schedule, guarding the callback with a QPointer and a generation counter. ProviderContainer and ContainerCore use the same type for retry delays, and the fake is included from the platform fake_provider_timer header. A snackbar has nothing to do with providers, so the name and location mislead readers into thinking the UI depends on the state layer. I will move the abstraction to platform/async/clock.h as Clock, with a makeEventLoopClock() default. The alternative is to give the snackbar a private QTimer, but that loses the fake-clock control the tests rely on.

This is a rename only, so the behaviour stays the same. The null fallback, the generation check and the hide call do not change. Callers have to follow: ContainerCore's accessor becomes clock(), ElementBase::scheduleRetry uses it, and the test fake becomes support/fake_clock.h with clock() in place of timer(). The existing snackbar and container tests that advance the fake clock should still pass with only the include and the accessor renamed. Any other users of ProviderTimer still need a look.